When a connect the operator started fails, the TNC reports it only in English, in the monitor. Examples are "LINK FAILURE with …", "BUSY fm …", "DISCONNECTED fm …" or an outright rejection. The channel the operator called from shows nothing, so someone watching that pane never learns the call went nowhere. The calling channel should say once, in German, that the connect failed. It should name the station when it is known, give the reason, and add the date and time. It should do this only for a connect that channel itself had pending, and not again when the same text repeats.

Today `HandleLinkText` deals with failure text from the TNC. When it is not a failed bridge, it just clears `ch.ConnectPending`. Because of that, the only trace of the failure is the English monitor line. The pending flag is the right gate. It is true only while a connect from this channel is outstanding, and clearing it afterwards means a second LINK FAILURE or BUSY on the same channel finds nothing pending and stays silent. I'll call a new `TellFailedConnect(c, text)` just before the flag is cleared, and only if the flag was set.

For the reason, I upper-case the text and look for LINK FAILURE ("keine Antwort"), BUSY ("Station belegt") or DISCONNECTED ("abgelehnt"). Anything else gets "vom TNC abgelehnt: " followed by the trimmed original text, so an error such as "FEHLER: INVALID CALLSIGN" still says something useful. For the station, I take the call after " WITH " when it is there; otherwise, when " FM " is there, I run `ParseConnectText` on the whole text. The parsed call has to pass `IsPlausibleCall`. If it fails, the message drops the "zu CALL" part instead of showing junk. The parser should also drop digipeaters ("via DB0XYZ") and the SSID ("-7"), but I should check that with the tests. The message goes to channel index c-1. It starts with a carriage return in the receive colour, then the line in the error colour, using `FormatDate` and `FormatHourMinute` from the injected clock, ending "Uhr.".

The test drives each of the four texts after `ConnectButtonClick` with a fixed clock. It checks that the full German sentence appears exactly once more, searching the joined buffer lines because the pane wraps. It then sends the same text again and checks that the buffer does not grow.